The Qt main window does not behave like the Win32 one. Each button is wired by hand to its own model call, and the Win32 face instead asks the model's control table what each control is. A file given at startup is also handled differently: the Qt face has public entry points that pass it to the model at once, while the Win32 face waits until the window is up. A startup file should load only after the Qt window is shown and drawn, and only once. Button and list events should reach the model the same way on both faces, so they cannot drift apart.

Today `FrmMain::ForwardEvents` connects each control by name. It wires `cboAddRemove_`, `lstApply_`, `lstImprove_` and `tabMaps_` to their model calls, and wires each of the five buttons to its own method: `OnBrowseClicked`, `OnApplyClicked`, `OnOkClicked`, `OnCancel` and `OnHelpClicked`. The Qt face also exposes `UpdateSettings(QString, int16_t)` and `LoadCommand(QString)`, which pass straight through to the model. The second one goes through `QFileInfo` to get a filesystem path. The Win32 face now reports button clicks through `model_.OnClicked(control)` whenever `RowOf(*from).Kind` is a button, and it calls `model_.OnShown()` from `WM_APP`. The Qt face should do the same.

For buttons, I will walk `ControlRows()` and connect every row whose `Kind` is `ControlKind::Button`. Its `clicked` signal goes to `model_.OnClicked(row.Id)`, and `Widget(row.Id)` finds the widget. That way a new button in the table is wired without anyone touching this file. The two lists use `ListControl` and the `List()` accessor. The combo and the tab strip use `Combo()` and `Tabs()`, because the named member pointers go away once the controls are built from the table. One thing to check: Cancel used to call `model_.OnCancel()` directly. I need to confirm that `OnClicked(Control::cmdCancel)` ends up in the same cancel path that the Esc key still uses.

For the startup file, the header gets `LoadWhenShown(path)`, which hands the path to the model. I will override `showEvent` to tell the model once the window is up. `showEvent` can fire more than once, for example after the window is hidden and shown again, so a `shownBefore_` flag keeps it to the first time. I will post `model_.OnShown()` with a zero-delay `QTimer::singleShot` rather than call it inside `showEvent`. The event loop then handles the window's first events, including its first paint, before any load starts. This matches how the Win32 face posts `WM_APP`. `UpdateSettings` and both overloads of `LoadCommand` go away, along with the `QFileInfo` include. Their callers still need a look: probably `main`, the tests, and maybe the drop handler in frm_main_drop.cpp.

Tests should check four things. Clicking each button reaches the same model action as before, and Cancel in particular. A selection change in either list reports the right list and rows. A startup file is not loaded before the window is shown, is loaded after the first show once events are processed, and is not loaded again on a later show.